When a mesh's elements are numbered without regard to position, as happens with some generators and renumbered imports, splitting the element order into equal runs gives every tile a piece of the whole mesh. Nearly every crossing then becomes shared between tiles, and joining the tiles costs more than the parallel work saves, so a multi-threaded run can be slower than a single one. The automatic tiling should notice such meshes and use a single tile for them. If the user has set a tile width explicitly, that setting should still be honoured as given.

Today `element_tile_starts` cuts the element order into runs of roughly `elements / tiles_wanted` each, or `t.tile_columns` each when a width is set, and returns every start. It never looks at where those elements lie. That works when element numbers follow space. When the numbering is effectively random, each run's elements cover almost the whole mesh, tiles overlap completely, and the join at shared crossings dominates. I want a cheap test for this case that falls back to one tile, `{0}`.

The test I have in mind compares bounding boxes. For each run I sample up to about 2048 elements with a fixed stride and take each sampled element's first node. I grow a box for the run and a box for all samples. If the average run box area exceeds 0.75 of the overall box area, the runs are scattered. Using boxes and one node per element keeps the cost small next to the real work, and sampling bounds the time on large meshes. I considered counting shared crossings directly, which is more exact, but it needs the join's own data structures and about as much work as the join itself.

Edge cases need care. Sampled slots may be out of range or undefined, and their first node may resolve through `node_slot` to an absent node, so I skip both. A run whose box is degenerate, with zero width or height, contributes zero area. If the overall box has zero area I report "not scattered" rather than divide by it. The check runs only when `tile_columns == 0` and there is more than one start, so an explicit width is never overridden. Tests should cover three cases: a mesh with shuffled element numbers collapses to one tile, a spatially ordered mesh keeps its runs, and a set tile width keeps its runs even on a shuffled mesh.